The test scene generator takes the description of an input (its width, height and frame count) through a parameter called `spec`. That word elsewhere in the project means a format specification, and a nearby comment about disposal methods leans on the same word. A reader scanning for the "spec" that a behaviour follows keeps landing in test scaffolding. I want the generator's parameter names to say plainly that they carry the shape of the frames. The generated frames, frame counts and test results must stay exactly the same.

Right now `SceneFrame` takes a `const InputSpec& spec` together with a seed and a frame index. It reads `spec.width` and `spec.height` to size the image and to shade the gradient. It reads `spec.frames` to place the moving disc along its circular path, sets the disc radius to `spec.height / 6.0`, and draws the colour band over the top eighth of the frame. The `SceneFrames` constructor also takes its `InputSpec` as `spec` and copies it into `spec_`. Every use is dimensional: width, height and frame count. Nothing in it refers to a specification in the document sense.

The fix is to rename the parameter to `shape` in both places. I am keeping the `InputSpec` type name, because other test code probably refers to it through `CaseInputs` and elsewhere, and changing it would spread the rename well beyond this file. The member `spec_` also keeps its name for now. It is private to `SceneFrames` and is only read in `FrameCount` and `Frame`, so the constructor becomes `SceneFrames(InputSpec shape, int seed) : spec_(shape)`. That leaves a small mismatch between parameter and member names, but it keeps the change narrow. Renaming the member as well would be a reasonable follow-up if this still reads oddly.

Because this is purely a rename, I need to catch every occurrence inside `SceneFrame`. A missed `spec.` would fail to compile, which protects against silent mistakes. There is no shadowing risk, since nothing else in these function scopes is called `shape`. The arithmetic stays exactly as it is: the integer divisions `255 * x / width` and `height / 8`, the modulo-17 noise from the seeded `mt19937`, and the `% 256` band colour. The output should therefore match bit for bit. Alongside this, I am rewording the disposal comment elsewhere so that it says "format documents differ" rather than "specifications disagree". That keeps "specification" from being used loosely next to the format's own behaviour.

No new test is needed for behaviour. What should hold is that the existing tests that build frames through `SceneFrames` and `SceneFrame` still pass unchanged. Any golden outputs or hashes derived from these synthetic frames must also stay identical, which confirms that the rename did not touch pixel generation.